Several tests look up a model member by path or by property name and then use the result right away, by dereferencing a pointer or calling a method on it. If the member is missing, the test crashes on a null pointer instead of failing cleanly. That aborts the whole run and hides which path was wrong. A failed lookup should be reported as an ordinary test failure that names the missing member. The rest of the suite should keep running. The fix should apply the same way across the type, global-link and flash-model tests.

Right now these tests reach members through `At`, `At<T>`, `kvhost::FindByPath` and `m->FindProperty`. All of them return pointers that may be null, and the callers use them immediately: `At<QV_STRINGPARAMETER>(...)->v()`, `*kvhost::FindByPath(m.get(), "P_MAX")`, `dynamic_cast<QV_Matrix*>(m->FindProperty("ATT"))->ElementCount()`. If a path is wrong or a member is not declared, that is undefined behaviour and usually a segfault. Some fixtures guard against this by hand. The flash2 `Var` helper, for example, uses `EXPECT_NE(v, nullptr)` and then dereferences anyway, so the guard doesn't really protect anything.

I want one shared header with a helper that checks the pointer and returns a reference. `FoundAt<T>(model, path)` would cover path lookups, and a plain `Found(ptr, name)` would cover pointers the test already has, such as the cast result of `FindProperty`. If the pointer is null, the helper records a failure with the name and stops only the current test. It should not crash.

Putting this in a shared header replaces the per-fixture null checks, which are easy to forget and currently inconsistent. The flash3 fixture's own `Equation` lookup may also be able to move to the shared helpers; that needs a look. Because the helper returns a reference, `SetUserText(FoundAt(...), ...)` and `.v()` read naturally. I'll leave the journal comparison `j.target == At(m.get(), "SWITCH")` as it is, since comparing pointers is fine even when one is null. The `EXPECT_NE(At<...>(..., "EFF2"), nullptr)` existence check in flash2w stays as it is too. A test for the helper should confirm that a missing path fails the current test with the path in the message and does not crash. It should also confirm that a present member comes back as the same object.